A dataset opened on a query with a computed column, such as "id + 1 as next", still accepts Edit and Insert today. Only on PostgreSQL is the expression field itself flagged read-only. Such rows cannot be written back, so the whole dataset should report that it cannot be modified, on every backend. Insert should then fail with "<dataset name>: Cannot modify a read-only dataset" rather than failing later when the write is attempted.

Right now WritingNeedsEditingAndAWritableField opens "select id, name, id + 1 as next" as "People" and puts it into edit mode. It writes "name" and checks ChangedFields. On PostgreSQL it also checks that "next" is ReadOnly and that SetAsInteger(3) on it raises "Field 'next' cannot be modified". That treats a computed column as a per-field restriction inside an otherwise editable row. Applying such a row is not possible, so the right answer is a dataset-level one: CanModify is false and Insert is refused up front. Once that holds, the old test cannot enter edit mode on that query at all. So the field-level SetAsInteger assertion can no longer be reached, and the editing part needs a query without the expression.

I split the test in two. The editing checks run on "select id, name" and end with Cancel. A second dataset, "Computed", is opened on the query with the expression. It must report CanModify false, and Insert must raise exactly "Computed: Cannot modify a read-only dataset". Those two checks run outside the IsPostgres branch, because SQLite has to refuse modification too. The SQLite driver reports every column's writability as unknown, so I still need to confirm that the read-only decision does not depend on that per-column flag there. Inside the PostgreSQL branch I keep only the assertion that "next" is ReadOnly, since only that backend marks the expression.